When the recorder runs in per-game mode, a game's replay file (and LatestGame) starts cleanly at the game's start, but it never stops there. It keeps collecting whatever happens after the game: the name entry, then the menu, and so on, until the next game starts or the session ends. The high-score server plays this file back to check a claimed entry, so it should hold one game from its start up to the moment its name lands in the high-score table, and nothing of the menu after that. Right now the menu time can run to many more ticks.

In TFrom::EachGame mode, BeginGame resets the tick count, the hash and FGameBytes, then writes a header holding the seed and the config text read as the game starts. Dispatch records each event, forwards it to FForm, and every ReplayCheckEvery ticks adds a check record and flushes. Nothing closes the run when the game is over. The file therefore keeps growing with menu input after name entry, and the server has to replay all of it.

The game does not announce that the name is stored. What I can observe is this: FForm.Game() becomes null, and FForm.LastGame().Games differs from the value it had at BeginGame, so I save that value as FGamesAtStart. After that point the only visible sign of the name being committed is a change in the high-score file. My plan is to read the table once, on the first event after the game has ended, and keep that as FTableAtEnd. A key confirms the name, and a later menu tick writes the table. So every key arms a window of TicksAfterKey (200) timer ticks. Inside that window each event compares the table on disk with the saved copy, and EndGame runs when they differ. This is cheaper than reading the file on every tick forever. It also avoids inventing a hook inside the form, which I would rather not couple to. EndGame adds an End record whose value is FRecords, marks the recorder finished, flushes and closes the file, and sets FFailed if fclose fails.

Edge cases. The watch only runs when Games == FGames, meaning no new game began during this dispatch, and it only runs while FInGame is set and the recorder is not finished. BeginGame has to reset FGamesAtStart, FTableAtEndRead, FTableAtEnd and FWatchTicks. If the score does not reach the table, the file never changes and the run simply does not end early. That is acceptable. The header comment in the class declaration needs to state the new end point.

The test should record a real level-1 game with a name, and check that the last key recorded is Return. It should also check that fewer than 100 timer ticks follow that key, even though the session went on for about 200 more. The run must still verify for the claimed name and score.